Driver images that call the DOS-extender real-mode services fail, because every one of them reports "not supported". Drivers that only ask for the real-mode selector, release it, or allocate and free real-mode memory as a formality should get a fixed success answer so they can load.

Right now every DOS-extender service declared for driver images (HostLock, HostUnlock, HostSelectorAllocate and the rest) answers TS_RESULT_NOT_FOUND and writes nothing. That is wrong for a few calls that have an obvious fixed answer here. There is no real mode, so the real-mode selector can simply be 0. HostSelectorReal should store 0 and return TS_RESULT_OK. HostSelectorFree should accept that same selector and return TS_RESULT_OK. HostRealAllocate and HostRealFree can return TS_RESULT_OK without doing anything. A driver that only touches these as bookkeeping then keeps going instead of aborting.

I'm keeping the rest as "not supported" rather than faking success across the board. Lock and selector allocation could hand back values a driver would then rely on. The header comment needs rewording to list the exceptions, and the implementations in the other file change to match. Still to check: whether HostRealAllocate has output pointers the caller reads afterwards. "Does nothing" leaves them unwritten. Tests should pin down that HostSelectorReal writes 0 and returns OK, that HostSelectorFree(0) returns OK, and that the two real-memory calls return OK. Freeing a nonzero selector is an open question. The comment promises OK only for the real-mode selector, so the test should probably expect NOT_FOUND for other values.